The fuzz target for the client's command line checks its parser against an oracle that walks the argument list the same way the parser does. A mistake shared by both, in how arguments are compared or where the scan stops, would pass unnoticed, so the target proves little. It also re-checks the fixed version and help texts on every input, though they never depend on the fuzz data. I want the expected decision derived independently of list-walking, so that the first "--help", "-h" or "--version" before any "--" is really tested. The fuzz target should cover only the argument decision.

Today the harness splits the input on NUL bytes into args. It then loops over them. It stops at "--", returns PrintHelp on "--help" or "-h", returns PrintVersion on "--version", and otherwise leaves Run. That is almost certainly the shape of DecideCommandLine itself. So the oracle restates the rule in the same way rather than checking it. The harness also asserts that VersionText("0.1") equals "ostrel 0.1\n" and that HelpText ends in a newline. Those checks have constant inputs, so the fuzzer adds nothing to them. I drop them here. If they are still wanted, they belong in an ordinary test, and I need to check whether one already covers them.

For the new oracle I read the decision straight off the raw bytes. I put a NUL before and after the input. Then an argument equal to "--help" is exactly a match of "\0--help\0", because each NUL starts one argument. I search for each of "\0--help\0", "\0-h\0", "\0--version\0" and "\0--\0", and the match that starts earliest decides the action. A "--" match maps to Run, which models "--" ending the options. Two patterns can never match at the same position, because "\0--\0" and "\0--help\0" differ right after the dashes. The starting value npos is never less than a missed find, so no match at all leaves Run. This check does not depend on the harness's own split, which makes it truly independent of the list walk.

The edge cases are an empty input, a lone "--help" with no NUL around it (the framing covers it), near misses such as "--helpx" or "-hh", and options that appear only after "--". The one check that remains pins DecideCommandLine(args) against this search-based answer.